The read-ahead dataset used for whole-stock exports allocates memory for every row it copies. Each block the worker fills is a fresh in-memory table, and once the reader has gone through it, it is thrown away. On large exports that means constant allocation and freeing on both threads, which works against the point of fetching on one core while writing on another. I want the read-ahead to stop allocating per row once it is warmed up. Readers must see exactly the same values and conversions as today, including after the last record.

Today the worker builds each block with makeBlock(), which returns a new TMemTable. It copies the source's rows and calculated columns into it and pushes it onto m_ready under m_mutex. The reader takes blocks with takeBlock() and holds one in m_current. Through current() it exposes the block as a Dataset, so the reader's columns just delegate to the mem table's fields. When the reader finishes a block, it is destroyed. Every row therefore pays for mem-table storage, including a new byte buffer for each text or blob value, and each block is torn down afterwards.

I'll replace the mem table with a plain block struct, ReadAheadBlock. It holds a flat vector of cells, rows times columns, with a row count. A cell holds a null flag, an integer (also used for time stamps), a double and a QByteArray. Finished blocks go back onto an m_free vector guarded by the same mutex. freeBlock() hands one out or makes a new one, and release() returns it. The byte arrays keep their capacity, so after the first few blocks nothing is allocated. Because a block is no longer a Dataset, current() returns the block, currentRow() gives the index in m_row, and the reader's fields read cells directly. Those fields must redo the conversions the mem table did. Date values also need truncating to the day when stored.

The forward declaration and <vector> move into the header. The mem_table include goes. The existing tests for row contents, First() and serials should keep passing. I'll also add a check that after Eof a column reads as null, so nothing stale from a recycled or final block leaks through.